Every settings dialog builds its push buttons the same way: it creates the button with a caption, then sets the object name that the tests look up. That is two lines per button, repeated across the scheduling, alarming, settings, contact and contact-group forms, and easy to get wrong. I want each button made in one call that sets both the caption and the test-visible object name. Captions, object names and behaviour must stay exactly as they are today.

In TFormScheduling the constructor creates selectAll_, clearAll_, ok_ and cancel_ with new QPushButton(caption, this) and then calls setObjectName on each. The other settings forms repeat the same pair, and the shared settingsforms helpers already cover this kind of boilerplate: NewStatusBar takes the form and a const char* object name. I'll add a matching helper, NewButton(form, caption, objectName), next to it. It returns a QPushButton parented to the form, with the name set through QString::fromLatin1. Taking a const char* keeps the call sites short, and the names are plain ASCII such as "TntButtonOK", so Latin-1 conversion is fine. The header needs a forward declaration of QPushButton, and the implementation file has to include <QPushButton>.

The caption stays a QString because some captions carry mnemonics, like "&Help", and one button, test_ in the alarming form, gets its caption from a const char* table through fromLatin1. I'll leave that one as it is. Buttons that also get a tooltip keep that as a separate call. Tests should confirm that each form still finds its buttons by the same object names and shows the same captions.